When a block or dialog asks for help, the help window opens wherever the window system puts it. Often that is a screen corner on top of the main window's menus. It should come up centred over the window that asked, fully on that window's screen. An already open help window should stay where the user left it.

Today `HelpService::display` works out the target and owner, gets the content, picks a window through `windowFor(lastRequest_.owner)`, then calls show, raise and activate. Nothing decides the position, so a fresh window lands wherever the window manager likes. Worse, when the owner changes, the window may be a new one and jump. So I record, before getting the content and picking the window, whether a help window is visible and where it sits. If it was open, I move the chosen window back to that point. Otherwise I ask it to place itself over `callingForm`.

The placement lives in the window as `placeOver`. It centres on the caller's frame, or on the caller's mapped rectangle when the caller is a child widget such as an MDI block. It shrinks the window to the available geometry and clamps it inside, using the caller window's frame margins, since its own frame is unknown before it shows. A null caller falls back to the primary screen. The test should cover a main window, a child widget and a window in a far corner, checking the frame lies on the screen and is centred or pushed into the corner. It should also check that a moved, open window stays put when another window asks.